Today a simulated controller forgets everything when the program exits. If I save settings to flash in the window with "-simulate", the next run starts again from factory settings, so I cannot check that a save really survives a restart. I cannot check it by following with the command line either. I want a way to name a directory that holds the simulated controllers' flash between runs, for both the window and the command line. I also want the window's waits to be shortenable from the environment for tests, as the print delay already is: the saving notice, the touch test and the full view.

Right now simulatedPlatform parses the -simulate list and returns a VTNSimBus built from the configs, and that is all. Nothing the virtual controllers write with "ssave" outlives the process. In exec, the root context gets deviceManager, version, build and printDelay inline. printDelay reads VTN_PRINT_DELAY_MS and falls back to kPrintDelayMs when the variable is missing or negative. The window has other waits too: the "DON'T TOUCH" notice after a gain change, the pause with the window hidden before the touch test, and the pause before the frame goes full screen. These are probably fixed in QML, so a test that drives the window has to sit through them.

For persistence, I let the bus take a state directory: VTNSimBus gets setStateDirectory, and VTNSimControllerConfig carries a stateDirectory field. In the app I look for "-simulate-state" in the argument list right after building the bus. If the option is there but nothing follows it, I set the error and return null, the same way a malformed list is handled, rather than silently ignoring it. The command-line tool needs the same thing as a proper QCommandLineOption with a DIR value, and its help text should explain it. I keep the option optional. Without it every run must still start from the factory settings, so existing simulations behave as before.

For the delays I could add three more copies of the env-parsing block in exec. Instead I pull everything published to the root context into one publish(context, manager) function with a small lambda: read an int, accept it only if it parsed and is zero or more, otherwise use the constant. That keeps the same rules as printDelay, and tests can call publish on their own context without starting the whole application. The new defaults are 2500 ms for the saving notice, 800 ms for the touch test and 500 ms for the full view. The QML still needs to read savingNoticeDelay, touchTestDelay and fullViewDelay in place of its literals. The header gets forward declarations and a comment listing the environment variables.

A test should create a controller with a temporary stateDirectory, set tmax to 9, and either send ssave or not. It then runs the CLI with --simulate-state on that directory and expects "9" after a save and the factory "20" without one. It also checks that a run without the directory reads "20" even after a save. Separately, the calibration features get registered alongside touch parameters, which the window's flows depend on.